When a window's main-frame page load fails, for example because a local server isn't answering, the web engine shows its own error page and the window stays stuck on it, with no retry. Applications need to learn about such failures, get the engine's error text, and be able to replace the engine's error page with their own handling, such as going back to a start page.

Today a window's attributes carry a navigation hook, a new-window hook and a page-load hook that only reports Started and Finished. A failed main-frame load reaches none of them. The engine falls back to its built-in error page, and the application never hears what went wrong. I want one more optional hook in the attributes, next to page_load_hook. It receives the window, the URL and the engine's error description, and returns a bool. True means the application has dealt with the failure, so the engine shows no error page and no Finished is reported for that load. False leaves the engine's current behaviour in place. Loads that were only cancelled, or refused by the navigation hook, must not count as failures, or every veto would look like an error.

The window core needs a dispatcher that returns false when the window is destroyed, the app is gone, or no hook is set. It calls the hook with a WebviewWindow only if the window is still the one registered under its label. The GTK backend probably has to route its load-failed signal through this dispatcher and honour the bool. The desktop app can then use the hook to schedule a delayed return to the start page for hosted pages. A test should load an unreachable loopback port twice, once with the hook returning true and once returning false. Each run should check that exactly one failure arrives, carrying the URL and non-empty engine text, and that no Finished is reported when the hook takes over.